The rules for which customer a document is filed under in the SAF-T export can only be checked through full export fixtures, one or two cases at a time. A tax number with or without a country prefix, a bare prefix, the final consumer under his usual name or with stray blanks, or a named buyer with the final consumer's number or none at all must each give the right customer key and tax number. I want these rules reachable on their own from a receipt and pinned case by case, so that invoices never end up under the wrong customer.

Today the key of a document's customer is probably worked out inside LoadReceipt, together with reading the stored XML, building the invoice header and loading customer, lines and products. The ExportTest.CustomerKeys fixture checks the result through the customer list after a whole export: one customer under FRA17 with tax id 999999990 and name "Rui Costa", and another under 123456789. That fixture cannot cheaply cover the many shapes a tax code and a business name take. So I am taking the rule out of LoadReceipt as a static kSAFTPTController::CustomerKey(const kReceipt&). It returns a small tkCustomerKey with CustomerId and TaxId, declared in the header before the class. Being static and needing only the receipt, it can be tested without a database or the model's lists. LoadReceipt itself is being split into ReferencedInvoice, LoadCustomer, LoadLines, LoadSaleLine and LoadProduct, and LoadCustomer takes the key instead of working it out again.

The rules, as I write them in the header comment: a leading country prefix is dropped, and only two letters count as one. So "PT123456789" and "ES12345678Z" lose it, while "9A1234567" and "P12345678" keep every character. A document with no tax number has the empty key. The final consumer is recognised by the name "CONSUMIDOR FINAL" with the blanks around it trimmed. He keeps 999999990, and a bare "PT" under that name leaves the empty key. A named customer whose code is only a bare "PT" gets 999999990 as TaxId. Like a named customer who carries 999999990, he gets a customer of the document's own, keyed by the printed invoice number without blanks and "/". "FR 2024A/17" becomes "FR2024A17".

The new table test builds a kReceipt per case with tax code, business name and that invoice number. It checks both fields and tags each failure with the tax code and name. The existing fixture test stays as the end-to-end check.